When a script ends while a plot is still open (PlotStart with no PlotEnd), the plot file should be finished the same way PlotEnd would finish it. Otherwise the output is left incomplete. Add a test that pins this behaviour down.

The plot tests drive a script through Run and then read the result with Slurp. They cover copying and copy-program failures, but no test covers a run that stops after PlotStart and PlotFrame without a PlotEnd. I want a test that runs "Geometry N45 E10 2e7 stereo", then "PlotStart small open", then "PlotFrame", and then reads open.hpg from the work directory. The file should begin with "IN;SP1;", so I check it with rfind at position 0. It should also contain "PU;PG;", which is the closing sequence the finished plot gets. If the run loop does not already close an open plot at end of input, that end-of-run path probably needs a look.

I am keeping the assertions to the header and the ending rather than comparing the whole file byte for byte. That way frame-drawing details can change without breaking this test.

Separately, the test helper's RasteriseFill tests every cell against every edge, which gets slow on large grids. I am changing it to scan each row once: collect the edge crossings for that row, sort them, and fill the cells between even-odd pairs. A cell is filled when its centre x lies in [xs[k], xs[k+1]). That needs the `<algorithm>` header.